The print screen's test still uses the old cryptic class name and header for the print dialog, even though the project is moving its screens from short opaque names to descriptive ones. Update it to the readable name so the code builds and stays easy to follow.

The print dialog test derives from EditorFixture and reaches the screen through screens.tprint. It casts that to the concrete class through its helper print() and includes the old print header to do so. The other screens are getting descriptive names as part of the same rename. For example, Tmmain becomes StepEditor, Tcommand becomes CommandDialog, TBuff becomes ControllerLink, and the print screen's header is now print/print_dialog.h. The test has to follow, or it won't compile against the new header and class.

I'm keeping the change narrow: swap the include to print/print_dialog.h and make print() cast to PrintDialog. The CreatedScreens field keeps its old name, tprint, and create_screens still fills screens.tprint. The findChild lookups in edit() and button() still go through screens.tprint and stay as they are. Object names used for lookup probably stay put too, since OffsetEditor still sets "Toffset" as its object name. The existing tests need no new assertions; what matters is that they build and pass unchanged against the renamed dialog.